The Verhulst window's chart frames data badly when time values are large. The horizontal range grows with the first t itself, so data near t = 10^8 fall into a single pixel column. The picture should look the same wherever the data lie.

Files that hold more than the inputs can take should also be reported the same way everywhere: one box with the file's name. That includes when the file comes in through the grid's Import.

In chartRange, xLo is 2·t1 − xw, which lies as far left of the first t as the inflection point lies right of it. xHi is 3·xw − t1, though. Writing d = xw − t1, that is t1 + 3d + t1, one t1 too far. For data starting near zero nobody notices. For t near 10^8 the range spans about 10^8 and the curve collapses into one column. The intended right end is twice d beyond xw, which is 3·xw − 2·t1. I change only that term. The fallback to x1/x2 when xHi is not above xLo, and the y range from the limit, stay as they are. A test should fit data offset by a large t and check that xHi − xLo equals 4·(xw − t1) and does not depend on t1.

Today loadInputs reads the grid's cellsCut before SetGridPointRows and calls TellCellsCut afterwards, so each grid announces its own cuts. The frame now gets loadInputsTelling. It counts cuts in every grid and field around loadInputs and says it all in one box with the file's name; creation, Load, Demo and New go through it. Keeping TellCellsCut here would announce cuts twice, so loadInputs just sets the rows, as TFRegr does too. The grid menu's importFile lambda calls loadInputs directly, so it must switch to loadInputsTelling, or an import would say nothing. A test should load an overlong file both ways and expect exactly one box naming the file.